Every window of the program is a fixed-size modal dialog. On a small or low-resolution screen a window can be larger than the room available, and the user cannot reach part of it. The chart windows (紫斗星盘, 命例赏析 and the search window) cannot be enlarged to see the chart bigger either. Windows should fit the screen, chart windows should be resizable and remember their size between openings, and there should be keyboard shortcuts: Esc closes a window and F1 opens the user guide.

Today ModalWindow calls setFixedSize from the client twips in its constructor and, on first show, only centres itself. Nothing checks the size against the screen, and no window can be resized. For the fixed windows, I am adding a call in showEvent to a window_size helper that fits the window to the screen and lets the content scroll. The chart windows get an opt-in MakeResizable(minimumClient, sizeKey). It records the size key, adds a maximise box, sets a minimum bounded by the design size taken in the constructor, lifts the maximum, and reads any remembered size from the 窗口大小 section of set.ini. I keep it opt-in rather than making every dialog resizable, because the form windows have absolute layouts that would not follow a resize. The chart windows place their own content in resizeEvent.

On first show, a resizable window takes its remembered size, or its design size if none is stored, bounded by ClientRoom and raised to the minimum. In an override of done(), I save normalGeometry when the window is maximised, and I write only when the size differs from the one stored (or from the design size), so a window never resized leaves set.ini alone. RestoreDesignSize leaves the maximised state first. The F1 shortcut goes on every ModalWindow, and QDialog's reject already handles Esc. Tests should cover these cases: a resized size persists and is reapplied; an unchanged size writes nothing; a maximised window saves its normal size; the opening size never exceeds the screen room.